Reading the blocks behind the audio (APE tag, Lyrics3, ID3v1) of a file opened read-only does the trailer search a second time. The audio facts have already located them through the read cache. The goal is one search per read-only open, shared by the audio facts and the blocks' contents. That saves repeated tail reads, and both answers stay the same as reading the bytes as a stream.

Today the free function ReadTrailerTags(TID3Engine&) wraps the engine in a TEngineBytes stream. It computes the floor from TagOffset/TagSize and calls ReadTrailerTags(bytes, size, floor), which runs LocateTrailers from scratch. ReadAudio also locates the trailers, so on a read-only file the same tail is scanned twice and the results could drift apart. I'll make it a member, TrailerTags(), because it needs the private LocatedTrailers. LocatedTrailers keeps the found places in the TReadCache keyed by floor and passes in the cached tail bytes so they aren't fetched again. TrailerTags then hands those places to the new ReadTrailerTags(stream, places) overload, which only reads the contents. The floor still comes from FPlace: the tag's size when it sits at offset 0, otherwise 0. A writable file skips the cache and just locates directly. The old free function stays as a thin forwarder so callers keep working.

The test should open a read-only engine and compare against a plain memory-stream read for each trailer shape. It should check that ReadAudio's audioEnd, apeTag, lyrics3 and id3v1 match the stream's result. It should also check that each block's presence, place and damage, plus the item and field counts, are identical.